When a client disconnects in the middle of a large HTTP response, the server logs a warning that the peer takes no data. That is misleading noise, because a vanished peer is normal. The warning should appear only for a genuinely stalled peer, and it should say how long the server waited.

In HttpResponse::writeToSocket, once bytesToWrite exceeds kMaxPendingOutput, the code calls waitForBytesWritten with kStallTimeoutMs. If that wait fails, it gives up when the socket is no longer in ConnectedState or when the backlog is still above the limit. Both cases go through one combined condition. They therefore share a single qWarning ("the peer takes no data"), set m_writeFailed and return false. A client that closes its connection partway through a download lands in that branch and produces a stall warning, which misleads anyone reading the logs.

I'm splitting the combined condition into two checks. If the socket has left ConnectedState, I set m_writeFailed and return false without logging. If the socket is still connected but the backlog is over kMaxPendingOutput, I keep the warning and add kStallTimeoutMs to the message. The behaviour stays exactly the same: the same failure paths return false, and a connected socket whose backlog has drained still falls through to continue. Only the logging changes.

A test should check three cases. A disconnect mid-write fails quietly. A connected peer that never reads triggers the warning and fails. A peer that drains its data lets the loop continue.